Long division of big numbers runs one 28-bit digit at a time and is slow on large operands. It should be sped up substantially, which also changes how much working space it needs. Every caller must still size that space correctly, or division will write past its buffer.

gcd_magnitudes allocates its division scratch bw as 2 * n + 2 digits, where n is max(na, nb) + 1. That matches the old contract of divrem, which needs na + 1 + nb digits. divrem is being rewritten to work on 56-bit limbs made from pairs of digits, with 128-bit products, so each step does the work of several digit steps. Its scratch now holds u64 limbs for the shifted dividend, the divisor and a quotient buffer. The new size comes from divrem_scratch(na, nb), which is 2 * (na + nb) + 16, and the buffer must be aligned for 64-bit words. The old 2n+2 is now too small, so it would overflow.

I could hand-code a new formula here, but I'll call divrem_scratch(n, n) so the size cannot drift again. divmod needs the same switch. DigitBuffer's allocation alignment still needs a check, since the reinterpret_cast to uint64_t depends on it. Other callers of divrem also need a look. The guarded-buffer kernel test should check that the test's own buffer, sized one digit past divrem_scratch so that the scratch can start on an 8-byte boundary, stays intact. It should also check results against GMP, including a small top digit in the divisor, which forces a large normalising shift.